The service holds only one model at a time, and model state lives in per-process globals such as the models folder. The desktop window and the public API cannot each keep their own model resident. One shared engine is wanted that serves every request thread and keeps a model slot per role. It should also report a backend that cannot start when the service starts, not at the first load.

Today the server header holds two pieces of engine state. One is `default_models_dir` in `ServiceValues`. The other is a models folder behind `MODELS_DIR()` and `set_models_dir()`, which the settings route swaps while other threads read it. `set_folders` reads the `models_dir` setting and falls back to the default. There is no engine object, so nothing naturally owns per-role model slots or a backend built at start-up. I want a single `QuorvelEngine` that `prepare()` builds after the backend kind is chosen. It gets the backend, the native module (only when it is available) and the edition. Callers reach it through `engine()`. Its constructor creates the default role and builds that role's backend straight away. The models folder moves out of the server into engine/models_dir.h. `set_folders` computes the default locally and passes it to `engine::init_models_dir`, and the banner prints `engine::MODELS_DIR()`.

Callers of the old `MODELS_DIR()`, `set_models_dir()` and `default_models_dir`, including probably the settings route, need to be moved to the engine functions. `engine()` dereferences an empty pointer before `prepare()`, so the header has to state that it is only valid afterwards. A test should check that a role loaded through `load_role` and the default role, once it has a model loaded, are both reported by `roles_ps`. It should also check that unloading a role never used answers ok with a null `unloaded` and does not create that role.